The audio output state (ring buffer, mixing thread, fill counter) is currently one global shared by the whole library, so it is not tied to the song that is playing. Two songs cannot each own their playback, and freeing a song does not clearly end the output that belongs to it. Output state should belong to each song, so that its lifetime follows that song's play/stop/free. The output-thread tests should then read counters from the song they play. The late-mixing test should also stop depending on a fixed wall-clock sleep, which makes it flaky on slow machines.

Right now the output tests reach into a single global `output` object. They read `output.blocksFilled` to count refills and check `output.thread` against null after `songFree` to confirm the mixing thread is gone. The fake device reads from that same global ring. All of this assumes there is exactly one output in the process, whatever song is loaded. I want each song to carry its own output state, so the tests have to follow that ownership rather than a global.

The main consequence for the fake device is that it no longer has an implicit ring to read from. It has to be told which song's output to drain. So in the tests that actually consume audio through the fake device, I point `fakeDevice().output` at `&song->output` right after loading the song and before `songPlay`. That covers the start/stop-200-times test and the failing-device replacement test, where I do it on the local reference `d`. Other tests that use the fake device probably set this up in a shared helper or scope. I still need to check that every test touching `fakeDevice().heard` or `position` has the pointer set, or it will read through a null pointer.

The refill counters move to `song->output.blocksFilled` in the start/stop loop and in the restarting-count test. The logic stays the same. In the loop, each play starts with 100 blocks pre-filled, and anything above that counts as a refill. The restart test still expects more than 100 new blocks after the position reset, since the ring's two seconds would run dry otherwise.

The thread check needs more care. The old check ran after `songFree` because the global outlived the song. With per-song state, reading `song->output` after `songFree` would read freed memory. So I check the worker pointer, now `song->output.worker`, after the loop and before freeing. In the loop, odd iterations stop explicitly and even ones are stopped by the next play. The 200th iteration (i = 199) is odd and calls `songStop`, so the worker should already be null at that point. That is exactly what the test should pin down: stop really joins and clears the thread, independent of free. Open and close counts of 200 each still hold.

Separately, the late-tick test sleeps a fixed 6500 ms and then assumes the device has played past the stalled stretch. That is fragile when the machine is slow. I replace it with a poll on `fakeDevice().position` until it reaches 6.5 s of bytes, which is `mixRate * 4 * 13 / 2` at four bytes per stereo 16-bit frame. I give it a generous 30 s deadline so a hang fails rather than blocks forever. The test checks what is heard, not how fast, so a long cap is fine. Later assertions still require more than 5 s heard and that `heard` never exceeds `render`, so the deadline path still fails visibly.

While I'm here I wrap the two over-long single-line loops (the stall sleep in `lateTick` and the first-difference scan) onto two lines. Nothing else about them changes. The library side has to actually move the state into `Song`. It must make play, stop and free operate on that member and give the fake device an `output` field. I'll verify those compile together.